The measurement screen's run now moves on through timers instead of blocking waits, so the fake clock used by tests and the benchmark can no longer drive it: nothing advances fake time between one scheduled pause and the next. Tests need to take a run from the press on the band to its end, and the benchmark needs to time the run without its prescribed pauses costing real time. The fake clock should honour timers tied to an object, dropping them when that object is gone, and let a caller run a non-blocking run to completion.

Today the fake clock reports Now as its time, and its wait processes Qt's queued events and jumps Now to the earlier of the time asked and the first action registered with At. It then runs every action due, copying each one out and erasing it before calling it, because an action may schedule more. That only helps code that calls the wait itself. A screen that schedules its next step through the clock and returns to the event loop never calls it, so fake time stands still. The benchmark worked around this by measuring real sleep with a dispatcher-based meter, and the screen tests just pressed the band.

I'll implement the clock's timer override on top of At. It clamps a negative delay to zero and guards the callback with a QPointer to the owner, so a screen closed mid-run doesn't get called back. I'll also add a driver that loops: process events when an application object exists, take the earliest action, move Now forward to it (never backward), and run it. It stops when a given predicate answers true, or when no action is left and no predicate was given. A predicate may be waiting on scoring done on another thread, with no fake timer pending. In that case real time has to pass, so I sleep a millisecond at a time and give up after ten seconds without an action, resetting that idle timer whenever an action runs.

Elsewhere, the screen takes the clock, the tests get a helper that presses the band and runs until the screen hides or reaches Waiting or Stopped, and the benchmark drops its sleep meter. Tests should check that results are stored and states reached through this path.